Some PTZ heads have only pan/tilt, or only zoom. Today every continuous move request names all three axes, including a zero zoom, and every stop names both PanTilt and Zoom. Such a head refuses the whole request, so the camera cannot be steered or stopped. Move and stop requests should name only the axes the profile actually has, so these cameras respond to PTZ commands.

Right now continuousMove always writes a PanTilt element and a Zoom element into the Velocity, even when the zoom velocity is zero. stopMove always sends PanTilt and Zoom set to "true". A camera whose PTZ configuration has no zoom axis, or no pan/tilt axis, takes the mention of the missing axis as an error and rejects the call. The fix is to leave out an axis that is not moving. The PanTilt element goes in only when pan or tilt is nonzero. The Zoom element goes in only when zoom is nonzero. A zero-velocity axis is not a move request, so dropping it is enough, and this avoids passing an axis mask into continuousMove. The caller already zeroes the axes the profile lacks. It also returns no command when nothing is left to move, so the Velocity element can no longer end up empty.

Stop is different, because it has no velocities. Here I add panTilt and zoom flags and write "false" for an axis not asked for. The header gives both flags a default of true, so existing call sites keep stopping both axes. The PTZ runner passes the profile's panTilt and zoom flags, which the profile reader fills from the configuration's spaces and limits. Tests should check a zoom-only move with no PanTilt, a pan-only move with no Zoom, and the stop flags coming out as "true" or "false".